The new fleet write command, which writes one configuration to many radios, has no exit code of its own for a run where some radios were not written. Scripts need a distinct status for a fleet left incomplete, and --help should list it with the other exit codes.

The exit-code header defines codes 0 through 6, each with a constexpr constant, and a kExitCodes table of code and meaning that feeds the "Exit codes:" block at the end of --help. Fleet write needs one more outcome: the run finished, but not every port ended with its radio written. That happens when some results are not Written, or when there are fewer results than ports, for example after Ctrl+C stops the run. Reusing kExitLink or kExitRefused would blur this with a single failed link or a refused check. The fleet command already returns kExitRefused for that refused check, so it has to stay separate.

I will add kExitFleetIncomplete as 7, the next free number, and put a matching row in kExitCodes so the help text lists it. The fleet command's exitCodeOf returns it. A test should check that the table holds 7 with its meaning, and that exitCodeOf returns 7 for short or partly failed results and 0 only when every port was written.